When the about box's web link or support-mail link is used and the desktop has no browser or mail program to open it, nothing happens and the user gets no feedback. Users should be told it failed and be shown the address in a message they can select and copy.

Right now openWebSite calls UrlOpener::open(webSite()) after the user confirms with OK, and mailSupport calls UrlOpener::open(supportMail()) directly. Both ignore whatever open returns, so a failed launch just disappears. Judging by how it reads, UrlOpener::open returns a bool. I'll check that before relying on it. The fix is to test that result and, when it is false, show a message that names the address.

I'll put the message text in its own function, unopenedMessage, so a test can check it without opening a dialog. A mailto URL should show the bare address from path() and mention a mail program. Any other URL should show the full toString() and mention a web browser. The line break uses \r, which DialogSeam::show turns into a newline. For showing it I'll use DialogSeam::informSelectable, which makes the text selectable, instead of plain inform, because the whole point is that the user can copy the address. mailSupport has no parent today, so it needs a parent parameter with a default. Its callers in the about box should pass the box. A test should stub UrlOpener so it fails, then check that a selectable message containing the address shows up for each link, and that a Cancel answer on the web link shows no message.